The demo hospital database contains no room-transfer data. The room-transfer tab and its incoming and outgoing notices therefore show nothing to work with. The demo database should include room transfers, and existing demo databases should be rebuilt so they pick these up.

The demo creator fills the database inside one transaction. It runs a series of generators in turn: discharge orders, final diagnoses, the billing check list, then charge entry and the charge-slip counters. Charge entry marks admissions the charts have written, and the counters must come last so they stand past what was posted. Nothing currently writes room transfers. The discharge menu is growing a room-transfer tab, and a notice window reads the pending incoming and outgoing transfer notices through the station procedures. Against a demo database those screens would be empty.

I will call a new room-transfer generator, given the same connection and scale, right after the billing check list and before charge entry. That keeps it ahead of the steps that must stay last. The generator itself still needs writing in its own file. I also raise DemoGeneratorVersion from 32 to 33, because the comment asks for that whenever the output changes, so older demo databases get rebuilt. A test should check that a freshly built demo returns rows from the room-transfer notice procedure for a station.